The tests for the window hook chain still use the old class names: the header is ui/CSubclassWnd.h, the hook base is CSubclassWnd, and the helpers are CProbeWindow and CProbeHook. The rest of the code base is moving away from the leading "C" class prefix, and web importer, browser and test server names are changing the same way. This test file needs to follow the new names so that it still builds and reads consistently with the code it covers. It should check exactly the same hook chain behaviour as before.

This test file covers the hook chain. It builds a QWidget subclass that logs when it handles a custom probe event, QEvent::User + 40. It also builds a hook subclass that logs the probe and either passes it on or keeps it. The tests check several things. The last hook sees an event first and the window handles it once at the end. A hook that keeps the event stops the chain. Hooks on two windows stay separate. Destroying a window releases its hooks, and destroying a hook leaves the rest of the chain working. Throughout, the file includes ui/CSubclassWnd.h, derives from CSubclassWnd and calls the static CSubclassWnd::firstHookOf.

The need comes from the rename that runs across the project. The hook base class no longer goes by the MFC-flavoured CSubclassWnd. It becomes EventHook, with its header at ui/EventHook.h. Other tests are already switching from CWebImporter, CWebBrowser2 and CTestHttpServer to WebImporter, WebBrowser and TestHttpServer. Once the header and class are renamed, this file will not compile unless it follows. Its own local classes keep the same prefix, so I am renaming them too, to ProbeWindow and ProbeHook. That keeps the file consistent with the rest of the code.

I am choosing a plain rename over a compatibility alias, such as a typedef or a forwarding header that keeps CSubclassWnd alive. An alias would let the old spelling linger in tests, which defeats the point of the cleanup. The hook class has only a few users, so updating them directly is cheap. I am also not renaming the API surface used here: hookWindow, isHooked and firstHookOf keep their names. The lines I touch only change type names and the include, so behaviour should be identical.

There are a few places where a missed spelling would fail to build rather than silently pass. These are the template arguments to std::make_unique in the destroyed-window test and the three firstHookOf checks. The firstHookOf checks are on the live window, after unhooking the last hook, and after unhooking all hooks. There is also the reinterpret_cast lookup on a dead window's address. That address is kept as a quintptr so it is only compared, never dereferenced, and that stays unchanged. The test names under HookChainTest carry no prefix and need no change.

Outside this file, the EventHook header and class must exist under the new name, and every other user of CSubclassWnd needs the same update. I still need to grep the sources and the build files, since a CMake source list may name the old header. The test build's file list probably also needs checking in case this test file itself is renamed alongside.

As for what the tests pin down, the assertions stay as they are, and that is the point. The expected probe order is "third", "second", "first", "window". Unhooking the last hook makes the first one current. An empty chain lets the window handle the event alone. A keeper hook yields only its own entry. A destroyed window leaves firstHookOf returning nullptr and both hooks report isHooked false. If these still pass under the new names, the rename has not changed any behaviour.